The device test page only hosts the production bench. Runs made there are not written to any record store, and there is no way to look back at past runs. Every bench run should be recorded, and the page should also offer a history view of those records. If the record store cannot be opened, the bench must refuse to start and say why, because runs nobody recorded are not acceptable in production.

Today cDeviceTestPage is a QWidget and an iPage that owns only a cProdBench and an active flag. The bench is getting a setRecords hook that takes a store and a problem text, and without an open store nothing starts. That makes the page the natural owner of the records::cRecordStore. I hold it in a std::unique_ptr so the page owns it, and only forward-declare the class. openRecords takes a target in the same form as the CLI's --records, or empty to use the setting. On failure it hands the bench the error so the bench can show it, and returns false with the error text.

I put the bench and a cHistoryView in a QTabWidget, with showHistory to switch between them. The bench now has stopForQuit and anyBusy, so quitting while runs are going must be caught. I watch the top-level window through eventFilter, and I probably have to install the filter in showEvent, because the window is only known once the page is shown. Tests should cover three things. A store that fails to open blocks starting and reports the reason. An empty target falls back to the setting. Closing the window while a run is busy reaches stopForQuit.